A program built on the table engine has no way to learn which records it has just written. This makes undo and recall impossible. After any insert, edit or delete done through a Table, the caller should hear which record changed, with its stored bytes before and after. That way the caller can keep its own history and later put a record back exactly as it was.

At present, post() either calls appendBuffered(), which stores buffer through dbf.appendRecord, or overwrites editRecno with dbf.writeRecord after moving the keys. deleteRecord() only flips the deletion flag with dbf.setDeletedFlag. None of these paths tells anyone what happened, and the old bytes are gone once the write is done. I'll keep an optional ChangeObserver in Impl and call it right after each write succeeds. That is later than the other option, which is to notify when editing starts, and it means a failed write reports nothing. The before-image has to be copied into a std::string first, because the observer receives string_views that are only valid during the call and the old record pointer is overwritten by the write. For an edit, I copy from dbf.record(editRecno) using buffer.size() bytes. For a delete, I take recordBytes(deleted) before the flag flips and again after it, so the only difference is the flag byte. A new record reports an empty before. I skip the copy when no observer is set so posting costs nothing extra.

In appendBuffered I call the observer straight after appendRecord and before the index work, matching the existing note that the record is already stored and counted by then. restoreRecord also needs to notify, and both it and recordBytes still have to be written. Tests should check that an insert reports an empty before and an after equal to the stored record. They should check that an edit reports the previous bytes exactly, that a delete changes only the flag, and that a post which throws before its write reports nothing.